The game channel's routing and chat hooks are declared in the lobby main window's header as a plain struct of callbacks that the form owns. Anything that fills them has to reach into the form, and every lobby call site must first check that a hook is set before calling it. One missed check is a crash. Tests also patch the form's internals directly. The channel's interface should belong to the game channel. The lobby should always have a usable set of hooks that does nothing when no channel is attached. Tests should be able to plug in their own hooks cleanly.

Today the form holds a `TChannelHooks Channel` member. It is a struct of `std::function` fields covering the game channel's part of chat and routing: `IsBlackPlayer`, `SendGameToUser`, `ReceiveChunk`, `SenderFacts`, `PlayerLeft`, `ViewRecord`, `WriteTerminal` and the rest. The comment says each hook does nothing (false, 0) while unset. That holds only because every caller guards the call, as in `if (Channel.ViewRecord) Channel.ViewRecord();` in `CtrlAction`, the `Channel.LeadReview` test in `sbStudyClick`, and `Channel.ReloadMultiGames` in `SetMultiHost`. Any unguarded call to an empty `std::function` throws, so the promise in the comment is only as good as the discipline at each site.

The deeper issue is ownership. The contract describes what the game channel offers, yet it lives in the lobby form's header. Whoever wires the channel in must reach into the form and assign fields one by one. Tests do the same through `form->Channel.PlayerLeft = ...`. I want the hook type to live with the game channel, in its own header that the form includes. The form should then ask for the hooks rather than own a copy.

So I replace the member with an accessor, `Channel()`, that returns a `TChannelHooks&` resolved in a fixed order. First come hooks put in place through `SetChannelHooks` (the test seam). Next come the channel's own hooks, reached through a `TChannelLink` that the form owns in a `unique_ptr` over `GameChannel`. Last comes a null object. With a null object at the bottom, callers need no guard, and the three call sites lose their checks.

I could keep the struct and keep guarding, or give every field a default lambda. That removes the crash risk but leaves the type in the lobby. It also leaves tests writing into form internals and gives no single place where "no channel yet" is decided. The fallback chain puts that decision in one function.

There are edge cases:
- `channel_hooks_` is a raw pointer, so whatever is installed must outlive its use or be cleared.
- `channel_link_` may be absent while the lobby runs without a game channel. The null object must cover that and answer false or 0 where a value is asked for, as the old comment promised.
- `WriteTerminal` needs care. Its meaning when unset is "write to the terminal directly". The tests still set `channel->On.WriteTerminal = nullptr` to get the real terminal, so the hooks the tests reach through `On` probably still hold optional callbacks. I need to check that the terminal path falls back rather than calling through.
- Since `TChannelLink` is only forward-declared in the header, the form's destructor has to be defined where the type is complete. The implementation file includes `gamechannel/channellink.h` for that reason.

Beyond the header, the call sites lose their guards, and the test fixtures need to expose a `channel` whose `On` member the tests assign. That covers the chat test, the window screenshot test and the loopback test. Every other use of `Channel.` across the form's sources still needs a look.

Tests should pin down four things:
- `/x` still routes `PlayerLeft` with the own id and bumps `ClearMultiGames` through the channel's hooks.
- A captured `WriteTerminal` receives lobby output, and clearing it sends text to the real terminal.
- With no channel attached, pressing the study button or the record-view control does nothing and does not throw.
- Installed hooks take precedence over the channel's own.